The test that launches a second start against the program and against a reference at the same moment, and expects both to end with 0 in step, has an unreliable readiness wait. It only waits for the reference's socket, but a socket does not mean its window already answers second starts. The test should begin only once both windows are actually serving.

Today `second_start_is_answered` waits until `std::filesystem::is_socket` holds for the reference's `lumivane-issue-reporter.sock` under its runtime folder. The comment beside it assumes the window is mapped just before that socket appears. That no longer holds. The socket now exists from the start, but second starts are served only once the frame loop runs. So the socket can be there while start-up is still going on, and a second start sent then waits for it. The program under test is not waited for at all, so one start can wait and the other not. Then `ends_in_step` compares timings that do not match.

I want a signal that the frame loop has begun, for each of the two processes. `test_support::find_window` with the "Lumivane Issue Reporter" title and the child's pid, followed by `test_support::shows_drawn_frame`, gives that. A drawn frame means the loop is running. I wait on both `program` and `reference` together. `find_window` can come back empty while the window is not yet there, which should just count as not ready. On failure, the message should print the stderr of both processes rather than only the reference's. With no filesystem checks left in this file, the `<filesystem>` include can go.